The simulator server that stands in for the agent can be held up by a single client. Replies are sent with blocking waits and `--slow` sleeps inside the serving loop, so one slow reply or one client that never reads its replies stalls every other connection. Connections whose descriptor number is too high for `select` are silently refused. Any local user who can reach the socket path can talk to it, and nothing caps the number of connections. I want the simulator to keep serving everyone fairly, drop clients that stop reading, cap its connections and answer only root or its own user.

Today the loop in simServe builds an fd_set over the listener and every connection and waits up to 200 ms in `select`. A readable connection goes to serveStep, which receives a header and calls answer. answer does all the output itself. For `--slow` it sleeps with sleepMs. It pushes the garbage prefix through sendRaw, which spins on waitWritable. With `--close-mid` it writes half a header and returns false. Otherwise it loops on sendData_RaidCCmdSocket until the reply is done. Every one of those waits blocks the whole process. A client that sends requests and never reads its replies fills its socket buffer, and from then on nobody else is served. acceptOne also closes any fd at or above FD_SETSIZE, a limit that only exists because of `select`.

I want answer to stop sending and only queue. I'll wrap the socket in a Client that carries a raw string for bytes that must go out before the reply (the junk, or the half header), a replyPending flag, a hangUp flag for close-mid, a dueMs for when a slow reply may start, and a movedMs for when output last made progress. flush then moves as much as the socket takes right now. It uses `send` with MSG_DONTWAIT for raw and a single sendData_RaidCCmdSocket step for the reply. It returns false only on a real error, or once raw is out and hangUp is set. Progress on the reply counts when writeCount changes or the reply completes.

I'll switch from `select` to `poll`, which removes the FD_SETSIZE check. In its place I'll put a fixed cap of kMaxClients (64), so the connection count still has a bound. A client with output pending is not polled for input. It gets POLLOUT once its due time has passed, and nothing before then. The poll timeout shrinks to the nearest due time, so slow replies go out on time, but a reply that is already due and cannot move brings the timeout down to zero, so the loop busy-waits until it moves or is dropped. Not reading from such a client means a flooding client holds at most one reply of ours. If that reply hasn't moved for kStallMs (5000 ms), the client is dropped. I measure from the later of movedMs and dueMs so that the `--slow` delay isn't counted as a stall. Each round every client gets one step, in order. I rebuild the conns vector from the kept entries instead of erasing in place, which keeps indexes lined up with the fds array. Error or hang-up events also trigger a flush or a receive step, so dead peers get noticed there.

Once `--once` has served a client, the listener's pollfd is set to -1 so nothing new is accepted. Accepting now also checks the peer with SO_PEERCRED. Only uid 0 or our effective uid is kept. A refused uid is printed to stdout when logging and to stderr otherwise, and then the fd is closed. drop must also free the socket's readBuffer and writeBuffer, because a client dropped mid-message may still own them.

The `--silent` case queues nothing and just keeps reading. In the garbage case the junk goes into raw ahead of a pending reply, so flush sends the junk first and then the reply. An EINTR from `send` is treated like EAGAIN and retried next round. This probably lines up with the client library's move to `poll` and its exchange deadline, which still needs a look to make sure timings are consistent.

Tests should show the following. A client that floods requests without reading is dropped after roughly five seconds, while a second client keeps getting prompt answers. Two clients under `--slow` are answered concurrently, not one after the other. A 65th connection is closed straight away. Garbage and close-mid replies still arrive byte for byte as before. `--once` and `--count` still end the run.